The import check that decides whether a message may stand in an imported file keeps its own table of this instrument's message lengths. The sysex reader is now gaining its own knowledge of those lengths, since it should read each kind of message only at its exact length. Two copies can drift apart, so a file could pass the import check yet be refused by the reader, or the reverse. The import check and the reader should agree on one set of lengths.

Today `mayStandInImport` calls a file-local `protocolLength`, a switch that hard-codes 9 for requests, 10 for a parameter change, 9 + 88 for one single, 9 + 32 * 76 or 9 + 32 * 88 for a block depending on whether sub-command 2 is 0x40, 7 for write results and the machine-ID answer, 5 for the request, and 0 otherwise. The reader is getting a kind table built from its own record constants, with a name for each kind so it can log "Invalid length … for …, expected …". Keeping the local switch beside that means two tables that must agree by hand. I would rather expose the reader's table as `Sysex::messageLength(function, subcommand2)`, F0 and F7 included and 0 for an unknown function, probably returning the length from the reader's `kindOf`, and drop `protocolLength`. I prefer that over exposing the named kind struct, because the import check needs only the number.

The rest of `mayStandInImport` stays the same. The machine-ID request is still checked with sub-command 2 as 0 and must be read. Other machines of the same maker still pass. The reader's kinds must still be read in full. An unknown function still yields 0 and so never matches a message of seven or more bytes. Tests should pin that `messageLength` gives the same numbers the old switch did for every function, including both block variants. They should also check that an import with one of this instrument's messages a byte long or short is refused.